In the owned-windows tests, the assertion on the status-line message for an unreadable number sits on one overlong line. That makes the test hard to read and probably breaks the project's line-length limit. It should be wrapped to fit, with the test's behaviour and the expected text left exactly as they are.

In the test AnUnreadableNumberKeepsTheWindowOpenWithTheFieldSelected, the EXPECT_EQ that compares dialog->statusLine()->text() against the message "Invalid value: Resistance. Examples: 4.7k, 4k7, 100n, 2.2M, 10u" is written on a single line. It runs well past the width of the lines around it, so it is probably beyond the formatter's column limit. The fix is only about layout. I break the call after the first argument and put the string literal on its own line, lined up under that argument.

I keep the literal in one piece rather than splitting it into adjacent string pieces, because one piece stays easy to search for. Behaviour does not change. The test still clicks "OK", still checks that the dialog remains the properties window, that focus stays on the value field with "abc" selected, and that the "R" line is unchanged. No other assertion needs changing.